Users can stage a call with a saved preset through "&preset=NAME" in a zquibo3 URL. The command line has no way to see which preset names exist, so the name has to be guessed. We need a standalone `quibo --list-presets` that prints the saved preset names, one per line, honours `--data-dir`, and then exits.

Right now `CommandLine::Action` only knows kRun, kHelp and kVersion, and the usage header lists run, headless, import, help and version. I'm adding a kListPresets action rather than a boolean. Like help and version, it decides what the program does and then ends. Unlike them, main has to apply `--data-dir` before it reads the preset store, so main lets it fall through with kRun. After setting the override root, main calls a small function that prints each name from `QBPresetStore::list()`. The parser treats `--list-presets` as a flag that sets the action instead of a field.

`checkCombination` has to reject it when it is mixed with headless, url, script, fullscreen, screen or import files. That mirrors the `--import` rule. The usage text also gains a line for the option and a note about '&preset=NAME'. The test should pin down four things: that `--data-dir` plus `--list-presets` parses to kListPresets, that usage mentions the option, that `--list-presets=x` is refused, and that each forbidden companion (headless, fullscreen, a URL, screen, import) yields an error string.